The cloud key-value store keeps its local state in a settings store. When tests move the data root, a store left behind by the old root can still write, and that recreates the old folder. Only the shared settings stores are protected from this today. Any owner of a settings store should be able to tie it to the current data root, or switch its disk writes off, so that stale stores stop touching disk.

Right now SettingsStore records sharedRoot_ only when shared() creates a store. staleLocked() compares that recorded root with Paths::dataRoot(). stopPersisting() is private. The "turn off stale stores" step happens only inside resetSharedForTesting(). The destructor and synchronize() don't check for staleness. So a SettingsStore created directly, like the CloudKeyValueStore's state_, has no protection at all. The cloud store also keeps its own boundRoot_ and needs retire() to be able to shut its state store down.

I'll rename the field to boundRoot_ and make bindToDataRoot() and stopPersisting() public. shared() will call bindToDataRoot() instead of setting the field. I'll move the staleness check to where writes actually happen: the destructor skips the save when stale, and synchronize() turns persisting_ off and returns false. That makes the loop in resetSharedForTesting redundant. Two places still need a look: scheduled saves may need the same check, and whatever reads the file should also honour it. Tests should cover these cases: a bound store must not recreate its folder once the root moves, whether through synchronize or destruction; an unbound store still writes; and a store stays in memory but silent after stopPersisting.